The HRM graph fills its chart point by point. Each value and each X of every series is set in its own call, and the shorter unit of a comparison is padded the same way. The graph should instead hand each series its whole column at once. It must still draw exactly as it does now. In particular, the shorter unit keeps running flat at its last row up to the longer unit's last point.

Right now ReadPoints returns a QList<GraphPoint>, one struct per row. FillGraf walks that list and calls addPoint, and addPoint calls SetDataValue and SetXValue once per series for every point. When two units are compared, the shorter one is padded by repeating addPoint with its last point, but only if that unit has rows at all. I want the data already arranged by column, so that each series can go to the chart through SetSeriesData and SetSeriesXData. So I'm reshaping the read into GraphRows: one vector per series, vectors for meter and time, the notes and the bookmarks. The padding moves into GraphRows::ExtendTo, which keeps the chart code simple and lets me test the padding without a chart.

ExtendTo has a few rules to hold. It continues every value column flat at its last row, and the meter and time X columns too. It adds no note and no bookmark, because the added points belong to no split. A count smaller than the current size changes nothing. A group with no rows stays empty, matching the old !isEmpty guard. The test should check all of these: the padded values and both X axes after extending from 2 to 5, the note count staying 2, a shorter request leaving size 5, and an empty group staying empty. In FillGraf I also need to skip empty groups before setting their series data.